The shared helpers for the world sections (rule-set layout selection, slot-to-Leaders mapping, count bounds, Offset) sit directly in the vek5 namespace. Their short, generic names can clash with other sections' helpers. They should be scoped to the world sections so such clashes cannot happen.

This header gathers what the world sections have in common. That covers the RuleSet enum and the choice of a layout row by rule set, build and probe. It also covers the mapping of a save slot to its Leaders entry, bounds for counts read from the save, and small inline utilities such as Offset, which clamps pos plus by into the int32 range. Everything is declared straight in namespace vek5. Names like Offset and RuleSet are generic enough that another section could define its own under the same names, and ODR or overload trouble would follow. I could rename each helper with a world prefix, but moving the whole header into a nested vek5::world namespace is less churn and covers future additions too. I'll update the top comment to say why.

Other files need follow-up. Every world-section source that uses these names now has to qualify them, or open vek5::world, or add using-declarations. Those files probably live in vek5 today, so they likely need to move into vek5::world themselves, which would let lookup keep working unqualified. Code outside that calls RuleSet or these helpers still needs a look. The real test is that the whole project compiles and links. The existing tests for layout choice and Offset clamping should then pass unchanged.